Under xfwm4, when another program's window becomes active, a full-screen saver window that is meant to stay on top drops down to the normal windows' layer, and the newly mapped window sits over the saver. The saver should stay on top of other programs' windows. Its own message boxes should still be able to take the focus.

Today FormWindow only asks for the above state through m_topmost and keep-above, and host_event reacts only to structure events of a host window or of its own X window. Keep-above is not enough under xfwm4. That window manager lowers a full-screen window that loses the focus to the normal layer whatever its above state. So a topmost window has to notice when the active window changes and present itself again. I'll have the platform watch root property changes so an ActiveChanged structure event arrives. host_event sends that event to a new stay_on_top and returns before the host check, so every window receives it. ActiveChanged also needs a case in the switch.

stay_on_top must do nothing in several cases: the window is not topmost, it runs inside a hack or a host, it is not shown, its GTK window is missing or unmapped, there is no active window, or the active window belongs to us (x11::is_own), such as a message box over the saver. Otherwise gtk_window_present brings the saver back on top. Tests should check that a foreign window becoming active brings the saver back. They should also check that our own dialog keeps the focus, and that preview and hosted windows are left alone.